The web probe can only send GET and POST, so it cannot ask a DICOMweb server what it offers. A search that answers with cross-origin headers and no content looks the same as one that found nothing. It also reports nothing about the TLS connection: the protocol, the cipher suite and the server's certificate. It gives no timing per stage, and the stall time-out cannot be changed. I want the probe to send an OPTIONS request and report the Allow header. It should name a CORS-only answer for what it is, and report TLS facts and timings for each transfer, so that users can see why a server misbehaves.

Today `Perform` always sends GET, or POST when a content type is given. `TakeHeader` keeps only the status line, Content-Type and WWW-Authenticate. `HttpResult` carries the failure, libcurl's detail text and the response, and nothing about the connection. The low-speed time is fixed at `STALL_SECONDS`. The log line chooses "POST " or "GET " from `contentType`. A probe built on this cannot see the Allow header or Access-Control-Allow-Origin. It cannot say which TLS version was negotiated or who issued the certificate, or where a slow transfer spent its time.

For the method I pass an optional `method` to `Perform`, defaulting to nullptr, and set `CURLOPT_CUSTOMREQUEST` only when it is given. A public `Options` calls it with "OPTIONS" and no body. Existing callers keep their behaviour. The log line prints the custom method when there is one, and POST or GET as before otherwise. `TakeHeader` also picks up `allow:` and `access-control-allow-origin:`. Unlike WWW-Authenticate these overwrite rather than append, so a second Allow header replaces the first. That is acceptable for a probe's report. The status-line branch probably resets the response on a redirect, so I should check that these two fields reset with it.

TLS facts come in two parts, and they must be gathered at different times. The certificate is easy: with `CURLOPT_CERTINFO` on, `CURLINFO_CERTINFO` can be read after the transfer. I take the first entry of the chain and match libcurl's field names: "Subject", "Issuer", "Start date", "Expire date", "Public Key Algorithm", and a name ending in "Public Key" for the key size. The version and cipher are harder. `CURLINFO_TLS_SSL_PTR` hands back the backend's session, and that is only meaningful while libcurl still holds the connection. So I ask for it from inside the header callback. The `Transfer` therefore carries the `CURL*`, and it only fills the fields once, while `version` is empty. I only read the session when the backend is OpenSSL, which means including `openssl/ssl.h`. The build probably needs to link libssl directly now, which needs a look. With another backend, or on plain http, the fields stay empty, matching what the header promises.

For timings I read the `_TIME_T` variants, which are in microseconds, and convert to seconds. A failed getinfo gives 0. A stage that never happened, such as the TLS handshake on http, also reports 0. The stall limit comes from a new `stallSeconds` in `HttpSettings`, where 0 or less falls back to `STALL_SECONDS`, so existing settings are unaffected.

Some edge cases. After a redirect the TLS session facts come from the first header callback, while the certificate comes from whatever libcurl reports at the end. The two might describe different hosts, but for a probe this is tolerable. If a transfer fails before any header arrives, version and cipher stay empty even when a handshake took place. I read certinfo and timings even on failure, because "as far as the transfer got" is the point.

The header gains `HttpTiming`, `TlsFacts`, the two response fields, the settings field and `Options`. The probe command then uses these. The test drives `probe --web` against a scripted peer. It should pin down that the second request is an OPTIONS on the base path, and that the Allow value appears as a fact. It should also check that a studies search answered only with Access-Control-Allow-Origin is reported as a CORS-only answer, not as an empty result. The dependent series and WADO-RS checks should come out "not tested", and exactly three requests should be counted.